Whether the instrument link is connected or offline lives as two loose flags in the shared state, and any code can set them. That state should belong to the link object itself, so every part of the program, tests included, asks the link and never reads loose fields.

Right now the settings tests check `s.commoff` after a link failure. One case is a failure in the middle of a mode change, where the .sav file must stay as it was and one offline reset happens. The other is a failure at the field after the unit has changed. Other suites use the same pattern. They check `s.connected` and `s.commoff`, and their fixtures assign `s.connected = true` by hand. Since the flags sit in the shared state, nothing forces a change in connection status to go through the link. The tests end up encoding that coupling.

I am moving ownership to the link. Tests query `link.offline()` and `link.connected()`, and fixtures set state with `Set_Connected` or `Set_Online` rather than assigning fields. In this file only the two assertions change. The first test still checks the same facts: the file is unchanged, offlineResets is 1, the error box title, and the unchanged settings. Calib, keys, run engine, init, exchange and port search tests need the same substitution. The fields' remaining readers in production code still need a check.